The sources are formatted by hand and inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes do not, short accessors sit on one line while similar functions span several, and comment alignment drifts. This makes every edit a formatting argument and leaves noisy diffs. The code should be brought in line with one automatic formatting style across the project, without changing behaviour, so that later changes only show real edits.

In `SnmpValue::fromVarbind`, a few long expressions are wrapped by hand. The unsigned 32-bit branch splits its ternary so that `: SnmpValue()` sits under the `?`. The Counter64 branch lines up the OR-ed low half under the shifted high half. The bit-string branch puts the `bytes(...)` arguments under the opening parenthesis. The formatter style takes a wider line and indents continuations by a fixed step rather than aligning them to a bracket. So the ternary fits on one line, and the other two calls break right after the opening parenthesis and put their arguments on one indented line.

This is purely mechanical, and I keep it free of any logic change so it reviews as formatting. The places where a slip would matter are the masked expressions. `*vb->val.integer & 0xffffffffUL` stays inside the `static_cast<long long>`. In the Counter64 branch the high half is still shifted by 32 before being OR-ed with the masked low half. In the bit-string branch the `vb->val_len ? ... : std::string()` choice is still the first argument, and `vb->type` is still the second. The null checks before these lines stay as they are.

The same pass touches the other sources. One-line OID accessors and the wrappers around `readInt` and `writeInt` are expanded into full bodies. The comments on the `ValueBytes` enum are realigned. The `errorStatusName` table gets one entry per line, and the session method signatures are rewrapped. The existing tests should pass untouched. A check that runs the formatter over the tree and finds nothing to change is what pins this down afterwards.